The CR LF to LF conversion used when package text is shown in a text box is written out twice. Once it sits in the package editing page and once in the package viewing window. Both copies should be replaced by a single shared routine in the package code, so the two screens cannot drift apart.

Today PackagePage has its own anonymous-namespace helper, WithLfBreaks, which decodes the bytes as UTF-8 and replaces "\r\n" with "\n". OpenPackageWindow has a helper of identical behaviour named ForDisplay. Package text is stored with CR LF breaks, while the plain-text boxes expect LF. The edit page needs the conversion for the compose box, and the viewer needs it for the message and sender key boxes. I am moving the conversion into the package namespace next to MessageText and SenderKey, because that code already owns the on-disk format. The other option is for one screen to reach into the other's helper, which would couple two UI files.

PackagePage keeps its local WithCrLfBreaks for the reverse direction. That could probably move too, but I am leaving it for now. The package header and source need the new function. A test should pin down UTF-8 decoding, conversion of "\r\n" pairs, and that a lone "\r" or "\n" passes through unchanged.